Boot check results show up in logs only as raw numbers, so someone reading a refusal has to look up what each value means. Logs should show a readable name for each check result, and an out-of-range value should come out as a clear placeholder rather than garbage.

The boot check returns an imgseal_check_result covering seven outcomes: OK, BAD_LAYOUT, BAD_SIGNATURE, NOT_SEALED, BAD_LENGTH, BAD_CHECKSUM and ERASED. Callers that log a refusal can only print the integer. I want one function, imgseal_check_result_name, that maps each value to its enumerator name with the common prefix dropped, so log lines stay short. Having every caller write its own switch would let the names drift apart. Any value past the last enumerator returns "?", so a corrupted or future value never indexes out of bounds.

The test walks values 0 through 7 by casting ints to the enum. It checks that each name matches exactly, in declaration order, and that the first out-of-range value gives "?". This assumes the enumerators are 0 through 6 in that order, which I should confirm in the header. The header also needs the declaration, and the implementation needs the lookup.